Who is logged in is held in process-wide globals, so the base data form's tests set the current operator's ID and name by hand and clear them afterwards. A test that fails between those steps leaves a logged-in user behind for the next one. The tests' login helper also drives the whole login dialog with throwaway dialogs just to check a name and password. I want the logged-in user to belong to whoever owns it, so each test starts logged out. Checking an operator's name and password should not need the dialog, and the dialog and form should share one set of operator rules.

Today the base data tests reach straight into the CurrentUserID and CurrentUserName globals. operatorsKeepSomeoneToLogIn assigns CurrentUserID and clears it after the click. renamingTheLoggedInOperator sets both globals and clears them only at the very end, after several QCOMPAREs. A failing compare returns early, so the globals keep their values and the next test runs as someone already logged in. The logIn helper clears the globals, builds a Tfrmlogin over the fixture's database with its own RecordingDialogs, fills the combo box and password field, calls btnOKClick, reads CurrentUserName and clears everything again. It is a lot of ceremony, and the dialog's done() closes the database when nobody is logged in. That probably could touch the fixture's connection on some path.

The root cause is global session state. So I'm giving the fixture its own session object, declared before services and passed into the Services constructor next to the data, dialogs and work area. The form then reads the logged-in operator from there. Each Fixture is fresh, so the manual clears just go away, and a failing test can no longer leak a login. The "last" branch of operatorsKeepSomeoneToLogIn never sets a user, and it now sees an empty session rather than whatever an earlier test left.

For logIn I'd rather not keep driving the dialog. The dialog's btnOKClick currently does the matching itself: it refuses a quote in name or password, looks up rows by name ignoring case, and verifies the stored hash. The base data form keeps its own copy of the login-related rules: the quote message, the unique name on rename, and not deleting the current or last operator. Moving name matching and password checking into one operators service in the data layer lets the dialog, the form and the helper all call it. The helper then becomes a local session and a single LogIn call that returns the name in that session. Whether the quote refusal still lives somewhere the helper's callers rely on needs a look when I move it out of the dialog.

Other pieces move with this. Tfrmlogin takes the session by reference, and its done() asks whether the session is logged in instead of testing a global. The form's Page loses its password, loginFields and logins members, and the operators page leaves its empty and duplicate messages blank because those rules come from the service. The login tests build the dialog with a session member and reset it in init. Include lines change from the app login header and the core session header to the data-layer ones. The application's startup wiring has to create one session and hand it to both the dialog and Services.

The tests should pin down several things. Deleting the logged-in operator is refused before the question, and so is deleting the last one, with the table unchanged and the delete button still enabled. Renaming another operator leaves the session's name alone, while renaming the logged-in one updates it. No messages are raised along the way. Helper logins after saves should still succeed with the new password, or fail, exactly as they did through the dialog.